When a gain value outside the allowed range is typed into a gain window's value box, the number is silently replaced by the nearest limit. The user is never told that what the box shows differs from what they typed. The box should still clamp to the range's end, and it should also say so in a short message naming the typed value, the range and the value set. It should say nothing when the typed value is within range.

Today, typing "+20" into a gain value box and pressing Return probably clamps the value. The slider lands on its top, 60 in tenths of a dB, and the box shows "6.0dB". Nothing signals that a clamp happened, so the user can think 20 dB was applied. I want the value box to report the limit as it applies it. It will emit a valueLimited signal carrying the text and remember the same text as lastNotice(). The signal lets a window or status line show the message, and the stored text lets anything that shows up later still read it.

The wording should be plain: "20 is outside -60 to 6: set to 6". It uses the typed number without its unit or its plus sign. "-75dB" gives "-75 is outside -60 to 6: set to -60", and the slider goes to -600. A value within range, such as "3", must raise no notice at all. The test needs to pin down four things: no signal for an in-range value, exactly one signal per clamp, the exact message text for both ends, and that the shown text and slider are the limit and not the typed value. Mute is clicked on first and off again at the end, probably so the box accepts typing and the window is left as it was found.